Turning LISP values into text costs far more than it should on large data. Printing a long list, or a list of lists such as entity data, copies the same text again and again, because every element and every nested list is built as its own string and then glued onto its parent. Reals also go through several scratch strings each. I want the printed form to come out in one pass, with the cost growing with the output length. The text must stay exactly the same as now for every kind of value, for both quoted and princ-style output.

Right now `show` is recursive and returns a fresh `std::wstring` at each level. For a cons it starts a local "(" buffer and walks the cdr chain. For each car it calls `show` again, which returns a whole new string that is then appended. A dotted tail is handled by `L" . " + show(p, forPrinc)`, which makes yet another temporary. Strings go through `quoteString`, which returns a new string, and the final `out + L"\""` copies it once more. `showReal` calls `to_chars` into a char buffer, then builds a `std::string`, splits it into `mant` and `exp` substrings, and widens both into a new wstring. So every character of a deeply nested element gets copied once per level of nesting, on top of the allocation churn. The walk also copies `V p = v` at each step, which is probably a refcounted smart pointer, so it touches the count every time.

The cause is the return-by-value shape, not any one function. So I am switching to a single output buffer. Inner helpers in an anonymous namespace take `std::wstring& out` and append to it: one for reals, one for quoted strings, one for hex, and one for the general value. `show` and `showReal` keep their signatures and become thin wrappers. Each creates an empty string, calls the matching helper, and returns it, so callers elsewhere should not need to change. I keep recursion on the car of each cell. A flat walk with an explicit stack is possible, but the depth of nesting in LISP data here is modest, and recursion on the car alone keeps the code readable. The cdr chain stays a loop, so long lists do not grow the stack. In that loop I step a `const V*` along the `cdr` fields instead of copying the pointer value.

For reals I drop the `std::string` middle step entirely. After `to_chars` I use `std::find` to locate the 'e' in the buffer and check for a '.' before it. I widen the mantissa chars straight into `out`, append ".0" if there was no point, then widen the exponent part. The result is the same as before: "1.0e+20"-style output where the old code inserted ".0" before the exponent. This needs `<algorithm>`. I also add `<cwchar>` because `swprintf` is used for hex and should not rely on a transitive include.

Edge cases to keep byte-identical: NaN prints "NaN", and the infinities print "1.#INF" and "-1.#INF". Integers still go through `std::to_wstring`. A null value prints "nil", both at the top level and as a list element. An improper list prints " . " before its tail and then the closing paren. The separator between elements is a single space, with none before the first. Strings are quoted and escaped only when `forPrinc` is false, and the flag must reach nested elements, which it does by being passed down. Entity names and selection sets keep their "<Entity name: " and "<Selection set: " prefixes with lowercase hex. An unknown kind still falls through to "?".

Nothing outside this file should need changes, since the public entry points are unchanged. Still, any other place that used the old file-local `quoteString` or `hex` deserves a quick check, since those names go away.

Tests should compare `show` output against known strings for each kind. That means reals with and without a fraction, with large and small exponents, negative values, NaN and both infinities; strings with backslashes, quotes and other escaped characters, in both modes; nested lists, an improper pair, and lists containing nil. A long flat list and a deeply nested one should also print correctly, as a guard against both the cost problem and stack trouble on long cdr chains.